Hostile or careless source can crash the assembler or push it into undefined arithmetic. Very deep parentheses or long runs of unary operators, very long chains of binary operators, and long chains of EQUs that each refer to the next all recurse without limit and can exhaust the stack. Hex literals of up to 16 digits can overflow while being read, and sums, products, negation and division by -1 can overflow 64-bit signed integers. The assembler should report a clear per-line error for such input, or wrap arithmetic predictably, and never crash.

Today `Digits` refuses empty strings, strings longer than 16 characters and digits outside the base. Sixteen hex digits already overflow `int64_t` while `v = v * base + d` accumulates, and that is undefined. `Apply` uses plain signed `+`, `-` and `*`, and `a / b` with `b == -1` on the most negative value. The `Negate` case in `Evaluate` computes `-*a.value`. Each of these can overflow with big enough operands, and one multiplication of large literals is enough.

For literals, a count of digits is the wrong measure. On a 16-bit target nothing above FFFFFFFF means anything, so I check the running value after each digit and give up once it passes that bound. That keeps `v * base + d` far below the 64-bit limit. It also fixes the case the length cap got wrong: a long run of leading zeros is now accepted, and `&100000000` is now rejected as a bad number. For arithmetic, I think wrapping beats an error. Intermediate products larger than 64 bits can still end up as a valid byte after masking. So `+`, `-` and `*` go through `uint64_t` and convert back with a small helper. Negation becomes `0 - ua`. Division by -1 becomes that same wrapped negation, and every other divisor stays ordinary `a / b`, which can't overflow. The bitwise operators stay as they are.

The recursion is the other half. `Unary` recurses for each `-`, `~` and `+`, and parentheses probably re-enter the expression parser through the operand path. I wrap `Unary` in a depth counter: it increments `depth_`, calls the old body (renamed `UnaryOperand`), then decrements. At a limit of 200 it fails with "expression nested too deeply". The binary loop builds a left-leaning tree one level per operator, so evaluating and tearing it down probably recurse that deep even though parsing does not. A separate count of operators, with a limit of 1000 and the message "expression too long", bounds that. When `Fail` returns early it skips the decrement, but parsing stops there anyway.

EQU resolution recurses through `Evaluate` once per referenced EQU, both in the early lookup and in the final one. A nesting counter in the resolver caps this at 1000 with an error naming the EQU that goes too deep. Each call increments the counter around its `Evaluate` call and decrements after. The existing circular-definition check still runs first.

Tests should cover several things. One is a product of four FFFFFFFF literals divided by -1 and masked to 0, which should assemble to 0. Another is `DB &100000000`, which should report a bad number. A thousand nested parentheses should report nesting too deep, and five thousand `+1` terms should report the expression too long. Finally, a chain of 3000 EQUs should fail rather than crash. Its first error should come at line 1001, naming `E1000`.